When the saved-tones database cannot be used, the tone browser does not say so in a form we can see and check. This covers three cases: a file that is not a database, a file another program has locked while the window opens, and a write refused because another program holds the file. We want screen tests that show each case in light and dark and grab them for review. My Tones should show "Saved Tones Unavailable" with a "Try Again" button, or a spinner while the file is busy. A refused heart or save should show a message in the user's words.

The browser screen suite draws each view through the view harness, checks that its texts are shown, and grabs it to build/screenshots/browser/. Its existing slots cover cards, hearts and the "Edit on Zozav" contrast. None of them covers a saved-tones store that is broken or busy. That is where a user is most likely to see a blank or silent screen, so I want two new screen tests beside the unit-level decision tests for TonesContent.

The first test is savedTonesThatCannotOpen. I close the fixture's UserToneStore and write repeated plain text over databasePath(), so the file is clearly not a database. Opening it then has to fail, and I expect one "file is not a database" warning, which I declare with QTest::ignoreMessage so any stray warning still fails the suite. TonesContent.qml on My Tones should then show the title, saved.unavailableText() and "Try Again". I read the text from the store rather than hard-coding it, so the wording stays in one place.

The second half of that test covers a busy file. I remove the bad file, reopen the store, save "Sunday Clean" and close it. Then an OtherProgramLock in Exclusive mode holds the file while openInBackground runs on the fixture's manual clock. During that time the spinner item "tonesSpinner" must be visible and the unavailable panel must be hidden. A busy file is a wait, not a failure. After I release the lock and advance the clock by UserToneStore::busyRetryDelays[0], the retry should succeed and the saved tone should appear. Using the first retry delay keeps the test tied to the store's schedule without guessing a time. Whether one retry is always enough probably depends on when the lock is released, so I release it before advancing.

The second test is refusedHeartAndSave, and it covers writes refused while another program holds the write lock. In the grid I toggle the favourite on a local tone inside a scoped OtherProgramLock in Writes mode. Two warnings are expected: "database is locked" and "the favourite was not changed". The grid should then show the tone's name in curly quotes, "was not added to your favorites.", and the text of UserToneStoreError::Busy. For the drawer I sign in, open a cloud tone, wait until hasDetail() is true, and call saveLocally under the same kind of lock. I wait for isSavingLocally() to turn false while the lock is still held, so the save really meets the lock. The message must read that the named tone was not saved, followed by the same busy text. Building the expected string from UserToneStoreError::text keeps the screen and the error wording consistent.

Supporting pieces need a check as they come in. These are OtherProgramLock with its Exclusive and Writes modes, the fixture's clock and run, the store's unavailableText, openInBackground and busyRetryDelays, and the properties on the view models the tests read. Some of these are shared with the board and store tests. The suite also needs the QFile and QRegularExpression includes plus the DrawerToneDetail and OtherProgramLock headers.

The tests should pin down a few things. Corrupt and busy are kept apart: one shows a panel, the other shows a spinner. A busy open recovers after the first retry. Refused writes appear in the user's words. Only the expected warnings are logged. Each state is grabbed so it can be reviewed.